The stock check cannot tell whether a goods item's stock figure is right. Nothing records how much of an item was on hand before its purchase and sale lines, so the stock cannot be compared with what the documents explain. Each goods item should keep an opening quantity such that stock equals opening plus purchases minus sales. That quantity must stay correct when items are added, renamed or edited, and when document lines are removed. Files from the first version must get it worked out from their existing lines. Then the check can report items whose stock has drifted.

Today this file only reads and adjusts `Log_KuCun` rows by their brand, product and spec key. `GetKuCunShuLiang` and `AddKuCun` look up `ShuLiang` and `PJCB` and update them in place. Nothing relates a row's quantity to the `Log_CaiGou` and `Log_XiaoShou` lines of the same key. A new `QCShuLiang` column is to hold the part of the stock that those lines do not explain. Stock then has to equal `QCShuLiang` plus purchases minus sales. The code that writes stock or lines needs a shared way to keep that true.

I want SQL fragments, not figures computed in C++, because most callers update many rows at once. A brand rename touches every spec under it, and an upgrade touches the whole table. A correlated subquery against `Log_KuCun.PinPai`/`ChanPin`/`GuiGe` handles all rows in one statement. So the base piece sums one line table's quantities for a key, wrapped in `coalesce(...,0)` so that an item with no lines counts as zero. It takes an optional extra line condition, put in parentheses. The movement is purchases minus sales. On top of that I need four operations:
- Fold removed lines into the opening quantity. This adds for `Log_CaiGou` and subtracts for any other table, chosen by a case-insensitive name compare.
- Shift opening quantities by plus or minus the movement for rows matching a caller's where-clause. A rename uses this before and after moving the `Log_KuCun` key, since the lines under the old and new keys differ.
- Set every opening quantity from scratch as stock minus movement, for the upgrade.
- Expose the movement fragment itself.

Edge cases: every update other than the upgrade one skips rows whose `QCShuLiang` is null, so an unknown opening stays unknown rather than becoming a wrong number. The key comparisons in the subqueries rely on the columns' collation. The upgrade test mixes cases between `Log_KuCun` and the line tables, so matching probably has to be case-insensitive there, and I should confirm the schema gives that.

Several other places must change with this:
- The goods store calls the shift around `RenamePinPai` and `UpdateChanPin`.
- `InsertGuiGe` seeds the opening from the entered quantity minus any existing movement.
- Document deletion should call the carry operation.
- The schema upgrade calls the reset.
- `CheckStore` gains a stock check comparing `ShuLiang` with `QCShuLiang` plus movement.

The upgrade test should show that 10 in stock with 5 bought and 2 sold gives an opening of 7, keys of differing case included. It should also show that a second upgrade leaves the schema unchanged.